The comments in this source file still point at numbered parts of a specification ("Part 1.4") and speak of "the text's linear pass", wording that makes no sense to a reader without that outside document. The comments should explain the code on their own terms, in step with the comment cleanup across the project.

The file implements ScanObjectParameters. It walks the children of the objects section by their lengths and reads the parameters of every object whose name matches the text of a catalogue row. Its header comment tags this as "Part 1.4". The comment above the firstRow map says "the text's linear pass from row 0", where "the text" means an outside document the reader does not have. The logic is sound. In firstRow, try_emplace over rows in ascending order keeps the lowest index for each name, so the first match wins. Only the wording is the problem. I will drop the part number and say "a linear pass" instead.

I won't touch any code, so behaviour stays exactly as it is. The first-match rule is still pinned by the object-parameter tests. Those tests' header and the catalogue, search and model listing files get the same wording cleanup. I should still grep for any remaining "Part" references or "the text" phrasing.